Listing the computer's places (Home and other mounts) in the host pane can freeze the GUI. Every place is resolved on the GUI thread one after another, so a single network mount that does not answer hangs the whole window. The pane should list all places at once. Any place that does not answer in time should be marked as not answering, and it should be looked up again at the next listing.

Today `MyComputerTreeController::PopulatePlaces` calls `HostPlaces::Resolved(place.path)` for each place directly in its loop. That call can block indefinitely on a hung mount. Folder reads already avoid this through `HostFolderReader`, which has a wait limit set by `SetWait` (0 makes every read late). I want place resolution to follow the same rule. I add `HostFolderReader::ResolvePlaces`, which takes the list of paths and resolves them on one detached thread. The GUI waits on a condition variable until all of them are done or the wait runs out, then copies out the resolved values and a per-path answered flag. The thread shares state through a `shared_ptr`, so it can finish safely after the caller has moved on. I use one thread rather than one per path. A hung mount then delays only the places after it, and those are retried on the next listing anyway.

In the controller, a place that has not answered falls back to its own path and gets a label formatted with a new message, `kPlaceNotAnswering`. That message has to be added to the message ids, `kAll` and the translations. Answered places behave as before: an empty result or a store path is still skipped. The test sets the wait to 0 and checks that "Home" shows the not-answering label. It then sets the wait to 40, lists again and expects the plain "Home".